Reading and writing the capture settings file only works through the settings controls: restoring fills a list of event check boxes, the tray and auto-clean boxes, and the extension and excluded-path lists, and saving reads them back. Any code or test that just wants the stored options has to build a fake set of GUI controls to get them. The file format and its rules should be reachable as a plain value of capture options that can be read and saved directly. The Linux profile and settings tests should then check that value instead of fake controls.

Today the Linux tests go through `restoreSettings` and `saveSettings` from the settings_file header. Both take a `FakeSettingsControls` and the platform passed twice. To check a result they look at `controls.tray.checked`, `controls.autoclean.checked`, `controls.events.checks()` and the captions of the extension and path lists. Before saving, a test also has to call `defaultEventList` and add rows with placeholder captions and image indices such as "C source code". None of that has to do with the file. It is there only because the codec writes into widgets, so the file logic and the GUI are knotted together.

I'm moving these tests onto the settings_codec header and a `CaptureOptions` value. It has `kinds` as a bitset over the event kinds and the booleans `autoCapture`, `minimizeToTray` and `cleanOnStop`. `extensions` and `excludedFolders` become plain string vectors. Reading becomes `readCaptureOptions(platform, path, base)` and saving becomes `saveCaptureOptions(platform, path, options)`, each with one platform argument. I could keep the controls interface and just slim down the fake. But then every caller still needs something shaped like a window, and the settings window is moving toward model-backed views anyway. A value fits both the tests and that direction.

Two cases need care. In the FIFO case the file cannot be read and must not hang the read. I pass a base with `minimizeToTray` true and `cleanOnStop` false, then expect false and true back. That shows the file's defaults win over whatever the base held, and no value leaks from the base. In the unwritable-folder case the save must still throw `IniWriteError` with "Unable to write to <full path>" and leave the file untouched. Afterwards the options should be what the file holds, as the controls used to show after the restore that ended a save. So I need to check how `saveCaptureOptions` gives that back to the caller. Probably it rewrites the value it is given. The test's string of Y/N kinds, the three flags and the two lists must match the file's contents, not the `/home/` and `.c` set before the save.

The other files built on the same fake change with this one. The round-trip checker in the fuzz-style support compares options with the reading of the plain INI entries. The settings window moves off `TableCheckList` onto models, and the main window test drops its include of the fake controls. Once nothing uses the fake controls they can go away. The `#include`s in this file should point at settings_codec and no longer pull in the fake controls.